The Engines dialog's Test button probes an engine by itself, using the document's address list and the delay limit read directly from the settings. The main window's queries instead go through the query commands. Engine tests should take that same path and those same limits, so a test behaves like a real query.

Today CEnginesDlg holds a CTrawlexSettings reference only so that OnTest can call m_engineTest.start with m_doc.EngineAddressList() and m_settings.MaxDelay. This is a second route, alongside the main window's CQueryCommands, for turning settings into run limits. The two can drift apart. The dialog also depends on settings for one field. I'll pass CQueryCommands into the constructor in place of the settings, and have OnTest call m_commands.startEngineTest(m_engineTest, name, words). The "cannot be asked" error text stays. Patching in more settings fields would keep the duplication, so I'm not doing that.

CMainFrame::OnEngines then passes *m_commands, and the settings include and forward declaration come out. In the engines-dialog tests, init builds a CQueryCommands over the test store. Its limits callback reads MaxDelay from the store's settings, as the window's does. cleanup resets the commands before the store, since the commands hold references into it. Every CEnginesDlg construction in the tests switches to the commands. The tests should confirm that a test run still honours the settings' delay limit.